Each page makes its own CP866 text decoder and encoder, and when that codec is missing it quietly falls back to Latin‑1. The input checks cannot rely on the same code page. So a text with characters the register cannot encode, such as «», or a text whose byte length is over its field, can still go out to the device. Every page should share one device code page, and a text should go out only after it has been checked against that code page.

Right now the base page widget holds a std::unique_ptr<QTextDecoder> and a std::unique_ptr<QTextEncoder>. It builds them in its constructor from a local deviceCodec() helper. That helper asks QTextCodec for "CP866" and, if the codec is missing, logs a warning and falls back to ISO‑8859‑1. As a result each page has its own converter objects, and the checks that registration and cash mode want to run have no shared code page to measure byte lengths or find characters it cannot represent.

I'll replace both members with const DeviceText *const pointers to the single DeviceText::codePage(). Per‑page copies could drift from the code page the checks use, while one shared object keeps them identical. The header comment should say that a text goes out only once the press has checked it through DeviceInputCheck. The QTextCodec includes and the helper can go. Callers that use toUnicode and fromUnicode should keep working, but the test accessors have to return the new type. The test should pin down three things: CP866 round‑trips, both pointers equal &DeviceText::codePage(), and missingCharacters reports "«" and "»".